Several command handlers in the CLI sources have single-line `if` statements that run past the project's line-length limit. One is the KEY=VALUE loop that applies settings. Two are in the `log` command: the usage check and the note about clearing without `--project`. They should be rewrapped to fit so the formatting check stays clean, with no change in behaviour or messages.

Three statements in this file are too long for the column limit. In `ApplyPairs`, the early return of whatever `ApplySetting` reports sits on one line. In `RunLog`, two lines are too long: the usage rejection when `c.options.words.size() > 1`, and the `c.out.Note` printed when `c.options.project` is empty after `--delete`. The logic is fine; only the layout breaks the limit.

I keep the file's braceless style and put the body of each `if` on its own indented line. I don't add braces or split the conditions into locals. That keeps these handlers consistent with the short one-line guards elsewhere in the file, such as `if (!s) return c.Failure(problem);`, and avoids changing control flow. The sibling command files need the same wrapping: dispatch, help text, list upload and project export/import. The export/import one is probably also a good moment to fold its duplicated argument reading into one helper.

Nothing about behaviour changes. The usage string "log takes no arguments; see --last and --delete", the note text and the "log cleared" line must stay byte-identical. Existing CLI tests on these messages and exit codes should still pass unchanged, and the formatter check should report no diffs.